The conversion between the 16-byte author block and text in code page 1251 is written out separately in the main window, the console listing and the command-line author encoder. These copies can drift apart. One shared, tested conversion is wanted so that every place reads and writes the author the same way.

Today the main window has its own anonymous-namespace authorText and authorBlock. The console header listing has another authorText that hard-codes "windows-1251". encodeAuthor encodes the text again itself, checks the byte count, and copies the bytes into a zeroed block. The three copies agree for now, but nothing ties them together. None of them has a unit test.

I'll declare AuthorText and AuthorBlock next to TAuthorBlock in the package model header and define them once beside the other pack helpers, using the "windows-1251" code page constant there. Reading stops at the first zero byte or takes all 16. Writing zero-pads and cuts anything past 16 bytes, so callers must validate first. encodeAuthor keeps its unmappable-character check and its length error. Since a 1251 character is one byte, it can compare text.size() against the block size and then call AuthorBlock. The two local copies and their decoder/encoder includes go away. The main window's AuthorCodePage constant probably becomes unused and needs a look. Tests should cover an empty text, a short text padded with zeros, exactly 16 bytes with no terminator (including ®), Cyrillic bytes, and cutting a text longer than 16.